Loading the macro file opens whatever the path names and reads all of it. A named pipe could leave the load waiting forever, and a device with no end would never finish. Macro loading should read only a regular file of sane size and fail cleanly on anything else.

Today CMacroFile::Load clears m_lines, opens the path with QFile in read-only mode and hands the result of readAll() to Read. It accepts any path that opens. With a named pipe, open can block until a writer appears. With something like /dev/zero, readAll never ends. The project already has CSmallFileReader, which only reads regular files, refuses anything above kMaxBytes, and reports a NotRegular status for devices, folders and pipes. So the simplest fix is to route Load through CSmallFileReader::Read and return IsRead() && Read(file.bytes). I don't want another hand-rolled size or type check here. The document-open path is probably being moved to the same reader, so the shell ends up behaving the same everywhere.

m_lines still gets cleared before the read, so a failed load leaves no old lines behind. The QFile include goes away because nothing else here needs it. Tests should cover four cases: a named pipe where the macro file should be, which must fail without blocking; a file one byte over the limit, which must fail; a symlink to a real file, which must still load; and an empty file, which should behave as it does today.